Pictures taken from a camera or scanner over WIA are still decoded by this acquisition code's own routine. It loads the received bytes, turns them upright as a separate step and builds its own "name: reason" failure text. Other front ends, such as the camera-folder import and the converter, are moving to the shared page-making road. The WIA path should load each received picture the same way, with the same upright handling and the same wording for failures. A picture that fails then reports alike whichever way it was acquired, and there is one loader to maintain.

Today `DecodePage` does everything by hand. It optionally writes the raw bytes to `SaveDataAs`. A `WiaImgFmt_MEMORYBMP` transfer is wrapped as a BMP file through `DibAsBmpFile`, and anything else goes with an extension guessed by `ExtensionHint`. Both are fed to `LoadMemoryAndExplain`, and then `TurnUpright(io)` runs when `TurnPhotosUpright` is set. Every problem lands in `decodeError_` as a bare reason. `WiaTransfer` later glues `transferName_ + ": "` in front of it. The oversized-data check in the data callback, which fires when the total would pass `INT32_MAX`, uses the same bare-reason convention.

The cause of the mismatch is that loading, upright turning and failure wording live here instead of in the page road. The camera-folder import is being switched to build a `PageSource`, set `PageOptions` with `Output = PageOutput::Image` and `TurnUpright`, and call `MakePage`. I want the WIA path to do exactly that. For a DIB the source is `PageSource::Memory(transferName_, file, "bmp")`. Otherwise it is `PageSource::Memory(transferName_, data, ExtensionHint(...))`. On failure the result's `Failure->Text` already carries the name. So the stored failure should be the full message, not a reason awaiting a prefix. I'm replacing `decodeError_` with `decodeFailure_`, which holds whole text. Every other site that sets it builds the text with `PageFailureText(transferName_, 0, ...)`. That covers the 2 GB callback, the `SaveDataAs` write failure and the DIB with no sound header. `WiaTransfer` then passes it to `Fail` unchanged. The plain device error from `item->Item->ErrorText()` goes through `PageFailureText` too, so all WIA messages share one shape.

I could keep `LoadMemoryAndExplain` and only reuse the wording, or strip the name back out of the road's failure and keep prefixing. The first leaves two loaders that drift apart. The second risks the name appearing twice and ties this code to the road's message layout. Storing complete text is simpler. I should still check that `PageFailureText` with page 0 reads as the old "name: reason" did, or at least matches what the road produces.

Some edge cases need care. The empty-DIB case must still be caught before the road is asked to load anything, since there is no file to hand it. `file` and `data` must outlive the `MakePage` call because the memory source probably refers to them. Keeping `file` as a local in the same scope covers that. In `WiaTransfer`, the decode failure must stay checked before the `S_FALSE` test. The oversized-picture path returns `S_FALSE`, and it has to report a failure rather than be taken as a user cancel. Deleting from the camera stays gated on a whole, decoded picture. Setting `TargetBitmap` and reading `io.Params()` afterwards stay as they are.

Other things need to follow. The class declaration must rename the member. The includes swap `io/iepages.h` and `io/ieloadexplain.h` for `io/iepage.h`. I need to confirm nothing else in this file still uses the old headers, such as `TurnUpright`. The device-property id list only gets reflowed by the formatter.

A test should pin down several behaviours. An undecodable transfer fails with text that names the transfer exactly once. An over-large transfer reports the 2 GB failure and is not marked cancelled. A DIB without a usable header fails with its message. An unwritable `SaveDataAs` fails before any decode. With `TurnPhotosUpright` set, a rotated photo arrives upright. With `DeleteAfterTransfer`, nothing is deleted after a failed decode.